Several source files put a whole function body on one line, next to its signature. The rest of the code puts the body on its own lines. The layout should be the same everywhere. That makes the code easier to read, and later diffs will then show only real changes and not layout noise.

In this file, `ThrowWriteError` in the anonymous namespace and `FW::Write` each put the signature and the single-statement body on one line. Other files have the same pattern in free functions and member definitions. Examples are `PackedStream::WriteRaw`, `BlockReader::Name`, `Tell`, the reader destructors and `ProcessorOps::PrintStack`. The cause is probably a formatter setting that allows short functions on one line. The wanted result is that every function body gets its own lines, at the project's usual indentation.

I apply this mechanically, with the formatter, across the tree rather than editing only the spots I happen to see. Hand edits would miss cases. They would also come undone the next time someone runs the formatter. Some other files get incidental reflows as well, such as long conditions, macro backslash alignment and access-specifier indentation. Inline member bodies inside class definitions, like `VectorSink::WriteRaw`, stay on one line. Behaviour does not change. What needs checking is that everything builds as before and the existing tests still pass. A formatting check in CI would pin the layout down.